The moving-average chart always plots the table's `test` column and its averages. It needs to chart whichever series the user is analysing, the way the other window charts now do. Charts looking at the same window should then show consistent values for the chosen series.

Right now moving_average_data reads each window row's value as table.row(i)[field::test]. It also gets the averages from moving_averages_at(table, i), so the chart is tied to the `test` field. The remainder, feature, change and omission-trend charts are moving to take a std::span<const std::int32_t> series. They read from it through value_in and omission_in from core/held_series.h. Keeping this one chart bound to the table would make it the odd one out. I could add a field selector parameter instead, but that just repeats what the span approach already solves. The span also lets the caller hand in a derived series.

The table stays a parameter because window_rows still needs it for the row labels. moving_averages_at must accept the span. That overload probably lives in held_series or needs adding, so I need to check it. The header declaration and its comment change to "the analysed series", and every caller must pass the series. A test should confirm that "value" and avg2 through avg10 match the span rather than the `test` column. It should also cover a window starting at row 0, where the averages have fewer prior rows.